The project config reader caps `chunk_size` at a hard-coded 0x1900000. That cap is really the installer size limit, and the same limit lives in the bundle format code. The two numbers can drift apart. The config check should always match the bundle format's limit, so a chunk size that passes validation is one the bundle can actually hold.

ReadTopLevel validates `chunk_size` with `r.Integer`. The allowed range is 1 to a literal 0x1900000, and the default is the current `p->chunkSize`. That literal is a magic number. It probably copies a size cap the bundle writer enforces on its own side. If anyone changes the format limit, the config validator keeps accepting or rejecting the old range with no warning. I will include "bundle/format.h" and use `bundle_format::kInstallerSizeLimit` as the upper bound. That gives the limit one source of truth. Defining a local constant in this file would be the other option, but it would still be a copy.

I need to confirm that `kInstallerSizeLimit` has the same value the literal had. If it does, behaviour stays the same today. I also need to confirm its type converts cleanly to the integer type `r.Integer` expects for its bounds. Other places that hard-code 0x1900000 should probably switch to the same constant. A test should check that a `chunk_size` equal to the limit is accepted, that limit+1 is rejected with the usual range error, and that 0 is still rejected.